The bench, test and support sources are not laid out the way the project's formatter now wants them. Includes are ordered differently from the rest of the code: the file's own header comes first, and sqlite3.h sits in a block of its own. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed indent. Long lines run past the column limit. Bring these files into line with the current formatting rules so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This benchmark measures bytes of log per post, writing either the whole record back or only the changed fields. It compiles and runs correctly; the problem is layout. The local header BenchRows.h is included first, ahead of platform/Table.h and the other project headers. sqlite3.h stands in a separate angle-bracket group. The multi-line string passed to sqlite3_prepare_v2 is aligned under the opening parenthesis, and the final std::printf call runs longer than the column limit. The other sources in this group have the same habits, so the formatter's current rules reflow them all together.

The rules I'm following are the ones the formatter applies. Project headers come first in path order: core/register/SiteSchema.h, then platform/Table.h, then support/RegisterFiles.h. BenchRows.h moves into its own quoted block after them. The Qt headers keep their block, and sqlite3.h joins the standard-library group, sorted alphabetically after memory. Continuation lines get a fixed four-space indent from the statement instead of parenthesis alignment. The printf call breaks after its opening parenthesis so its arguments fit. I could hand-tune a few of these spots, but running the formatter over every affected file is more consistent, and it keeps the whole set in step with the config.

Nothing semantic moves. The SQL text in the UPDATE statement is the same set of adjacent string literals, so the column list and the ?1 to ?3 placeholders stay as they are. The printf format and arguments stay as they are. Reordering includes could expose a header that relied on an earlier include, so I'll rebuild the bench, the tests and the support code to confirm they still compile. No new test is needed. The existing tests, for example the columns comparison and the duplicate-key message check, should pass unchanged, and the formatter's check mode should then report no differences.